Counting the destructibles left in a level currently depends on the game-parts object being alive. The level-end menu asks a global counter for the remaining count, and only the game-parts object registers as that counter. The constructor of that object also installs the vehicle, plane, soldier and building makers. As a result, code and tests that never build the game-parts object get no end-of-level count, and they have to install unit makers by hand. The level-end count should work on any game layer without a registered object, and the game-parts object should stop carrying this job.

Today `cGamePartsImpl` inherits `cDestructibleCountLink`. Its constructor installs the vehicle, plane, soldier and building makers, then calls `cDestructibleCountLink::install(this)`. Its `countRemaining` override calls `::countLevelDestructibles(layer, false, m_levelParts)`. The level-end menu reaches that override through `cDestructibleCountLink::get()` and skips the count when nothing is registered. Classification lives on the level build parts, in `classifyDestructible` and `describeBuilding`. That is why the counter needs `m_levelParts`, and why counting is tied to whoever owns those parts.

I'm moving the counting into `Game/Level/cLevelDestructibles`. It gets its own internal classifier that knows soldiers, vehicles, buildings, props and enemy drop zones, so the count no longer needs a level-parts argument. The menu then calls `countLevelDestructibles(front layer, false)` directly. I could keep the link and route it through the new code, but a global that exists only to find an object that adds nothing would still make the count silently absent whenever that object isn't alive. Maker installation also moves out of this constructor. The tests now call `wireGameLayers()` and `unitTestSeam()`, so maker setup probably lives in that wiring now, which still needs a look. That leaves the constructor and destructor defaulted, and the includes for makers, soldier and building bits go.

In this file, the load-time `countLevelDestructibles()` keeps its guard on the loader and its layer, and passes `true` without the parts. The header drops the base class and the override. The build-parts impl drops its classification methods. Edge cases: a world with no layers should still skip the count, a building with no `cBuildingBit` should describe as an empty count, and a non-building object should classify as OTHER. Tests should pin down that the level-end count matches the load-time count for the same layer. They should also check that vehicles are still created once the wiring runs and no game-parts object exists.